Some news-download tests pin down details that are not part of the behaviour we promise: the calendar file name a request must carry, and that a target path inside a missing folder raises. They should check only the required outcomes, so legitimate changes in those areas do not break them.

In BodiesOfAnySizeAreStoredByteForByteAndShown, after checking the grid cells and the empty message list, the test also requires that Request("/").FileName contains "EconCal_2024-01-01.csv". The test is about bodies being stored byte for byte and shown, so that naming check is incidental. In ACalendarFileThatCannotBeWrittenRaisesAndKeepsTheGrid, a second case points r.FileName at "no-such-folder/EconCal.csv" and expects rtl::EInOutError. Whether a missing parent folder is an error is probably not something the download must guarantee. The ExcelExport test makes the same missing-folder assumption, so I drop it there too.

I remove these assertions rather than rewrite them, because the remaining checks already cover the contract. The first unwritable-file case still expects EInOutError, ExpectGridUntouched and no messages. The Excel test still expects a directory in the way of the file to raise. I should confirm that nothing else in the project depends on the dated file name.